Saving a loaded workbook loses sheet state it should keep. A hidden or very hidden sheet comes back visible. A protected sheet loses its password record. Row options beyond the first 16-bit word are dropped. Sheets created in code should still come out with sensible default settings, while loaded sheets should keep what the file had. These round-trip losses silently change the user's workbook. The BIFF reading and writing code also needs to be split into clearer parts so it can keep more state without one access struct doing everything.

Today Sheet and Workbook grant access to one helper, detail::SheetAccess, which handles both loading and saving. Sheet stores too little to round-trip a file. It has no field for the BOUNDSHEET visibility state and none for the sheet's PASSWORD record data. Row::flags is a std::uint16_t holding only the ROW grbit, so the option bits in the second word are cut off. The sheet also carries defRowHeight_ and defRowFlags_ as typed defaults. I need to check how those are written today. Probably the default row height should travel with the other kept setting records instead.

I am splitting the work into detail::BiffCodec at the workbook level, with detail::SheetReader and detail::SheetWriter per sheet. All of them sit on a shared record-stream layer: RecordReader merges CONTINUE parts, Cursor does bounds-checked reads, and ByteWriter builds the output. Sheet befriends all three and Workbook befriends BiffCodec. Widening Row::flags to std::uint32_t lets me keep both ROW option words. The XF index is masked out there because Row::xf already holds it, and the writer must merge the two back together. I am adding visibility_ (visible, hidden, very hidden) and password_ as a QByteArray. A fresh_ flag separates sheets made in code from loaded ones, so the writer emits default settings only for sheets made in code. Every place that read defRowHeight_ or defRowFlags_ has to move, and SheetAccess has to go everywhere it is used.

Tests should cover these round-trips:
- A hidden sheet and a very hidden sheet keep their state.
- A protected sheet keeps its protection flags and its password bytes.
- A row whose second option word has bits set keeps them without corrupting its XF.
- A newly created sheet is still written with valid default settings.